Bonoloto is drawn on Sundays as well, but our tests are built on a week with no Sunday draw. The download fixture's search page brings 4, 5 and 7 December and skips Sunday the 6th, and the catch-up numbers assume no Sunday draws. So nothing checks that a Sunday draw is downloaded, stored and counted only for a peña that plays on Sundays. The tests should use a week that includes a Sunday draw. Separately, a question the messages fake did not expect, or a scripted answer nobody used, should fail the test on its own, without each test having to check for it.

The download test stores six draws ending on Thursday 3 December 2026. The fixture search page then adds 4, 5 and 7 December. The "LA PEÑA" syndicate in fiveOnMonday has countedThrough set to that same Thursday, and the hand-typed draw test relies on 3 December being the newest stored draw. Sunday 6 December never appears. Once the fixture serves the Sunday draw, the stored history has to end one day later, on Friday 4 December, so that exactly three new draws arrive: 5, 6 and 7 December. I move storedDraws to drawsUntil(QDate(2026, 12, 4), 6) and the syndicate's countedThrough to 4 December, and fix the comments to match. The hand-typed test still tries 3 December, and that date is still not after the newest stored draw, so it should still be refused. Only the comment naming the newest draw changes.

The catch-up test that starts from 19 August hard-codes 94 draws, a file of 6 + 94 records and a scroll value of 8. All of those figures assume no Sunday draws. The CLI suite already has a catch-up test through the JSON service that checks the appended count, the file size and the 31,20 prize for 7 December, and its expected counts go up to reflect the Sunday draws. So I drop aPressCatchesUpThroughTheJsonService from this file rather than recompute the GUI figures. I also drop whenEverySourceFailsOneMessageSaysWhatEachSaid. The CLI test for a missing server now compares the whole "No conectado" message. The combined HTTP 403 wording is a different case, though, and I still need to check that it is covered somewhere before counting on that coverage.

The second need is about the messages fake. Today several tests contain QVERIFY(run.fake.messages.unexpected.isEmpty()), and leftover scripted answers are never checked. I want ProgramRun's destructor to gather both kinds of fault: every unexpected question, and the number of scripted answers never asked for. It then fails the current test with QTest::qFail. If the test has already failed, it stays quiet so the first failure is the one reported. With the destructor doing this, the scattered explicit checks in the other test files become redundant and can go.

The catch is timing. In this test class, once a test has run, m_run is only replaced by the next init() or destroyed together with the test object. A fault found then would be charged to the wrong test, or it would come when no test function is current. For that case the destructor can only call qFatal. That is why I add a cleanup() slot that resets m_run, then m_folder, then m_server, in that order. The window goes away before the folder and server it depends on, and the check runs while Qt Test still counts it as part of the test that just ran.

Not every Sunday draw concerns every peña. The new CLI test pins this down: a "DOMINGUEROS" peña that plays only on Domingo, with the six numbers of 6 December, is counted for that draw. The "Todos" peña in fiveOnMonday plays every day, so it would count Sunday too. Its bet still has five of the 7 December numbers, and the prize expectations in aDownloadAppendsChecksAndShowsThePrizes should hold. I will rerun that test rather than assume it.

What the tests must pin down: the GUI download appends exactly the three new draws and still shows the 7 December report heading. The hand-typed date check uses the new newest date. And with cleanup in place, any test that leaves an unexpected question or an unused scripted answer fails by name instead of passing silently.